The simulator's scenario files cannot describe a printer's paper, cover or identity, or have the paper run out partway through a run. Without that, the new `btctl health` and `print-test` commands cannot be exercised. Scenario writers need these lines, and any bad line must be named by its number.

The scenario parser already reports the first bad line with its number. TheFirstBadLineIsNamedWithItsNumber checks this by appending one bad line to a known-good prefix and looking for a fragment of the message. Today that covers things like busy times and device lines with too many words. I am adding printer state: `paper`, `cover` and `info` lines keyed by port and a device address, plus a timed `at N paper-out` event. Each state should be checked as it is parsed, not later when the simulator answers a health query. That way a typo points at its own line.

The error cases to pin down are these. A paper line naming an address with no printer line gets "no printer line". A paper state outside ok, near-end or out is rejected, as is a cover state other than open or closed. An info key outside firmware, maker or model is rejected. An info value "longer than 31" fails, probably because that matches the size of the library's info field. A timed event whose address "names no printer" is rejected. The good prefix probably has to declare a printer at 0080372A0001 for these cases to reach the intended check, so I need to look at it. Positive cases that parse and apply each state are also worth adding.